When the process exits while a page's script dialog (alert, confirm or prompt) is open on the browser thread, the exit handler tears down the pages and then destroys the GUI application right away. The dialog's modal loop and the page call that raised it are still on the stack. Exit with an open dialog should end cleanly: the dialog closes, the page calls unwind, and only then does the application go.

Today DropPagesAndApplication calls DestroyBrowser on each page and then immediately calls winport::DestroyGuiApplication whenever g_ownsApplication is set. That is wrong when the exit task runs inside a dialog's modal loop. The dialog's run loop pumps messages with GetMessageW, so posted thread tasks can run beneath it, which means the page call that opened the dialog is still in progress further down the stack. Destroying the application at that point pulls Qt out from under the dialog. Pages whose end waited for their calls are also probably still queued on Qt's side.

I'm moving the application drop into its own function. If webcontrol::PageCallScope::Active() reports that the thread is still inside a page call, the function reposts itself to kThread. The dialog then sees the page destroyed, answers Cancel and unwinds, and a later pass finds no active scope. As the comment notes, the thread stops only once its queue is idle, so the reposted task still runs. I repost rather than block or spin, because waiting on the thread would deadlock the very loop that has to finish. Before destroying, a PeekMessageW with PM_NOREMOVE lets Qt's queued page teardown run first. The exit-with-dialog probe scenario should confirm that the process exits cleanly with a dialog showing.